The structural, include and expression reader tests each build decks through their own helper class: structtest::Deck, includetest::Deck, and so on. Each helper names its accessors differently, for example Read, Stored or Record, and LogCount or CountContaining. Many assertions also index record fields by bare positions such as [2], [6] or [41], so it is hard to tell which keyword field a test checks. I want one shared deck type for tests, and I want the key field assertions to name the keyword field they mean. Then the suites read alike and a layout change breaks only the tests that really depend on it.

Today this node test file constructs structtest::Deck directly from text or from a fixture. It uses value semantics: `Deck d(...)` followed by `d.Record`, `d.Ids`, `d.StrayLines`, `d.Model()`. In the material-database test it calls `d.Read()` explicitly before using the model. Field checks use raw slots. For example, `n[2]` is taken to be X, `n[5]` the TC code and `n[6]` the RC code of a *NODE record. The include and expression suites use includetest::Deck, which is built through factory functions and has its own names for the same operations. So the helpers cover the same ground three ways, and every numeric index quietly encodes a layout assumption.

The shared TestDeck replaces these. For this file, the entry point that reads plain keyword text or a fixture into one subsystem is `TestDeck::ReadSubsystem`. It returns a pointer, the way the include suite's factories return `std::unique_ptr`, so each `d.` becomes `d->`. The explicit `Read()` call in the material-database test no longer fits, because the factory reads on construction. The test instead asserts `d->Loaded()`, which the include and expression tests already use. I still need to check that ReadSubsystem creates subsystem 1, because `GetSubsysObj(1)` must stay non-null for the rest of that test.

For field names I use `decktest::FieldSlots`. It is built from a keyword kind and is indexed by the field's name from the schema. There is also a form that takes the record itself, which handles layouts that depend on the subkind or on which option cards are present. The part tests and the curve test need that form. I considered converting every numeric index in one pass. I am holding back for now: a few positions describe structure rather than a named field. One is the second target-vector line landing at slot 7, "after the first card's mask slot". Another is slot 3 of a BCODE record. Those comments explain the position better than a name would. In this file I convert the wide-id node block, because that block most clearly asserts field meaning: X, TC and RC on a wide-format record. In wide format, the way FieldSlots maps names to slots must agree with the narrow layout, since the record layout does not depend on column width. The remaining `[6]` checks in the I10=Y case and in the node-id-zero case stay numeric for now and can follow later.

The using block also needs tidying. `structtest::Deck` goes away, the FieldSlots using declaration comes in, and the Bit and Bits usings are put in alphabetical order. Nothing else about the fixtures changes: the stray-line expectations, the refusal of ids beyond 64 bits, the largest-id acceptance, and the BigidFmt values all carry over as the same assertions.

There is an edge case in the PartDeck fixture in the sibling file. It holds a raw static pointer freed in TearDownTestSuite, so the factory's unique_ptr has to be released into that static. That keeps the existing lifetime without changing the suite's structure. The expression and include files likewise move Read and Stored onto Current and Record, and LogCount onto CountContaining, so all three suites end up with one vocabulary.

What the tests should pin down is that the behaviour is unchanged by the helper swap. Every expected id list, stray line and BCODE value stays the same. The named slots must resolve to the indices the old literals used, so a FieldSlots lookup that disagreed with the old positions would fail here immediately. That makes this file a direct check on the name-to-slot mapping for the node keyword.